Every benchmark program sets up its own throwaway folder and points HOME, cache and temp variables at it, each with slightly different code and different variables. Some cover XDG_CONFIG_HOME, some TMP and TMPDIR. I want one shared setup so every benchmark isolates itself from the user's settings, caches and temp files the same way, and cleans up reliably when it ends.

In this program, main allocates a QTemporaryDir under the system temp path with new, creates home, cache and temp subfolders, and exports HOME, XDG_CACHE_HOME, TEMP, TMP and TMPDIR into them before QCoreApplication starts. The folder is deleted only by the `delete scratch` just before `return 0`, so any other way out of main would probably leave the folder behind. The same block appears in the other benchmarks with small differences. Two of them point HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TEMP at one flat folder and never set TMP or TMPDIR. That drift is the real problem: each copy isolates a slightly different set of things.

I will move the setup into a small shared BenchFolder header and have every benchmark use it. BenchFolder probably has to keep a filePath-style accessor, because scratchFile here still works through the `scratch` pointer. I also need to check that it sets the union of the variables the copies set now. Here I make it a local object in main and point `scratch` at it, so cleanup no longer depends on reaching the explicit delete. It is declared before QCoreApplication, so the environment is in place when the application starts, and the folder outlives the application. A test should run a benchmark and check that the office processes see HOME and the temp variables inside the folder, and that no zozaveved-bench folder is left in the system temp afterwards.